Two kinds of bad input get misleading load reports today. An empty source (a zero-byte file or a zero-length memory block) is reported as a file cut inside its fixed header, so callers have to special-case "header cut with nothing read" just to say the file is empty. A stream whose read fails part-way, while the file carries on behind it, reports a byte count taken from the stream's real end rather than from where reading actually stopped. The truncation report can then claim bytes the loader never saw.

Wanted: an empty source gets a distinct no-data result, with zero bytes read, zero expected, and truncated cleared. A read that fails part-way ends the load at the failing byte, and the report says exactly that.

Right now `ParseXm` reads up to `MAGIC_BYTES` at offset 0. Whatever count comes back goes straight into the magic comparison, so an empty source follows the short-header path and ends up as `XM_LOAD_HEADER_CUT`. The song-file front end works around this: it treats `XM_LOAD_HEADER_CUT` with `bytesRead == 0` as "is empty". I'd rather the loader name the case itself. If that first read returns zero, it should refuse with `XM_LOAD_NO_SOURCE`. The report then gives bytesRead 0 and bytesExpected 0, and truncated is false even when the caller had it set beforehand. The front end can then rely on `LoadFailureText` alone, with a note that an empty file arrives as no-source.

The second problem is in `BytesHeld`. It seeks to the end of the stream and takes the larger of that position and `furthestByte`. That works for a stream that simply ends. It is wrong for a stream whose read came back short, or returned -1, while data still sits behind the failure point. The seek to the end finds the whole file, so bytesRead can come out as large as the full size, and the truncation report loses its meaning. The cause is that the seek is trusted over what the reads actually delivered.

I'm keeping the seek because the code still needs it. A read can begin past the end, for example after seeking to an offset beyond the file, and then the seek's end is the sooner and honest answer. Dropping the max with `furthestByte` is also wrong, since the report must never fall below a byte that was delivered. So I'll record in the reader where the read that came short stopped, as a new `endedAt` field. The reader's aggregate initialiser in `LoadModule` gains that slot. `BytesHeld` then becomes the minimum of the old answer and `endedAt`. I still need to check that every short-read path sets `endedAt` before `BytesHeld` is consulted, because it starts at 0.

There are a few edge cases. A -1 read delivers none of the bytes it was asked for, so bytesRead can only be at or below the failure byte. A short read delivers exactly the bytes before it, so bytesRead should equal the failure byte. If the failure lands inside the fixed header, the result must stay `XM_LOAD_HEADER_CUT` with `XM_FIXED_HEADER_BYTES` expected, not no-source, because some bytes did arrive.

For this test file, the every-prefix test needs its under-header branch adjusted. At size 0 it should expect `XM_LOAD_NO_SOURCE` and bytesExpected 0. Every other short prefix keeps `XM_LOAD_HEADER_CUT` and `XM_FIXED_HEADER_BYTES`. The header test's "empty file" case and the memory-load test get the same correction.

The new test builds a stream over the whole rich song in memory. Its open, close, read, seek and tell are written so that exactly one read, the one reaching `failAt`, comes back short or returns -1. Every later read, and the seek to the end, would still find more data. I'll cut at 40, at 400, 30 bytes past `patternEnd[1]`, and 3 bytes before the end, each in both the short and -1 forms. Each run checks that the failure actually fired. A cut below the fixed header must give no module and a header-cut result. Every other cut must give a module marked `XM_LOAD_TRUNCATED` and truncated, with every promise of a loaded song kept. In all runs bytesRead is at most `failAt`, exactly `failAt` for a short read, above zero, and below bytesExpected. That last bound is the one the old end-seek answer would break.